When a scrolling item slides off the left edge and leaves the pool, its looping glow effect stays behind: the effect slot stays active, and it keeps playing where the item used to be. An item that leaves should take its glow with it, both in play and in the items test.

In UpdateItemPool a scrolling item moves left by 4 each frame when not underwater. Once x drops below 1 the code only sets item.active to 0 and continues. It never looks at linkedEffect, so the loop effect it points to stays active in effectPool. OpenBox and ExplodeBomb deactivate their item the same way. Nothing else owns that glow, so the item has to free it as it goes. I plan one small helper that clears active, frees linkedEffect when it isn't -1, and resets the link. All three exits will call it rather than each patching the problem its own way.

The test spawns a coin at x 5 and a loop effect using ItemKindToEffect(kCoin), then links them. It calls UpdateItems twice: 5 becomes 1, which is still kept, then -3, which is removed. It then checks that the item and the effect are both inactive.